The end-to-end test builds its own Transport, connects it, and then pushes it into the window as the command sink. The window should own one board session, with the transport already wired through the list, playback and download. The test should then drive that session's own transport, so it exercises the real wiring the application uses.

Today the test constructs a standalone Transport, connects it to the virtual board on 127.0.0.1, creates Tmain and calls window.setCommandSink(&transport). At the end it calls setCommandSink(nullptr) so the window drops the pointer before the local transport is destroyed. That setup proves only that an injected sink works. It never checks the transport the window would use in normal operation. With the session now holding the transport, the editor, playback, the dispatcher and the senders, I can take window.session()->transport() instead.

The window has to exist before I can set the TCP address and connect. The order therefore flips: Tmain first, then the transport reference, then tcpConnect. The trailing setCommandSink(nullptr) goes away because the window owns the transport. Its lifetime ends with the window, so no dangling sink is left. The includes follow the moves: tmain.h now lives under app/, and boardsession.h gives session() a complete type. The assertions stay as they are. The board still receives the three rows in order, and the final servo pose still reads 1200, 1800 and 700 on channels 1 to 3.